Back and Next decide where to go from facts that each screen reports about itself: how many invoices the stop has, whether the driver may leave, whether the stop-action screen takes Next itself. Each view has to fill these in correctly, and when one gets them wrong or out of date, navigation goes the wrong way. Navigation should instead be decided from the document alone, the same way on every screen. That makes it consistent, and it can be tested without a view supplying facts.

Today NavFacts holds dud, stopInvoiceCount, mayLeave, handlesNextItself, invoiceSettled and firstEntryEnabled. Apart from firstEntryEnabled, the host's fillNavFacts lets the screen overwrite all of them, and the test host does exactly that from a canned copy. stopOrInvoices, for example, compares stopInvoiceCount with 1 to pick between SelectStop and InvoiceSelect. The facts are really questions about the route, the stop and the invoice, so asking the screen just duplicates document knowledge in every view.

I'll replace the screen-flavoured fields with document states the navigator can work out itself each time. These are whether the stop's invoices show in a list, whether the route is in progress, whether the driver is at the stop, and whether a stop is selected but not yet arrived at, in which case Next is the arrival step. invoiceSettled keeps its name but now also holds when no invoice is open. That edge needs care so that Next from a screen without an open invoice still works. stopOrInvoices switches to the list flag. CommandContext and CommandRule move here next to CommandOutcome, with a forward declaration of CKelvoDoc, so the outcome types and the rule types sit together. The screen table's new per-command enabled and caption rules can then sit beside them without circular includes.

fillNavFacts should go from the host interface and its implementations, which still needs a look. The exhaustive test grows to 128 combinations over seven bits. It should pin that every combination yields a defined step. It should also pin that a command offered on several screens has the same enabled rule everywhere.